PNG encoding and atomic file writing are duplicated across the tools. One of them even carries its own libpng writer. Output files should all go through one shared writer and PNG path, so that every tool behaves the same way. Panorama enlargement is one of these tools.

Right now the panorama-enlarging tool includes png_output.h. It encodes the enlarged picture with encodePng and hands the bytes to writeFileAtomically(argv[3], ..., false). The trailing boolean is an executable flag that every caller has to spell out. Other tools do the same thing, and font_preview hand-rolls a grey libpng writer with fopen. I want the atomic writer and PNG encoding to live once, at the platform level. file_output.h then becomes the tool's single entry point. It offers writeOutputFile, where the mode defaults to plain, and pngBytes, which produces an 8-bit RGB PNG.

For this tool, that means dropping the png_output.h include and calling writeOutputFile(argv[3], pngBytes(large)). Plain mode stays implicit. Failures still surface as exceptions caught by the existing handler and printed with the qbz_enlarge_panorama prefix. The other callers need the same treatment: testcard, extract, the fuzz setup, the test helpers, and panorama writing, which now passes the executable mode explicitly. A test should check that the enlarged output still decodes as a PNG of the expected size.